The default temporary folder is refused when the last folder, tmp, is a link. But if the velmor folder one level above it is a link, our folder still gets made wherever that link points. The private temp folder should never be created outside the user's own cache folder. If velmor is a link, no folder should be given and nothing should be created at the target.

Today plDefaultTempFolder builds the cache path and calls makeFolders0700, which is a plain mkdir -p. Each mkdir follows links, so with velmor pointing elsewhere it creates tmp inside the link's target. It then opens the full path with O_NOFOLLOW. That flag only checks the final component, and tmp is now a real folder owned by the user, so the check passes and the folder is used. The existing test only places a link at tmp, so it never catches this.

I want velmor and tmp both made and opened without following links, and a link at either one refused. The cache base itself may still be a link. While moving this into one shared place, home resolution should probably use the same rule everywhere, with the password database as fallback for config, shell folders and the browse dialog. The test points XDG_CACHE_HOME at a fresh folder, links velmor to elsewhere, expects an empty DefaultTempFolder(), and checks that elsewhere stays empty.